The regional short date form (day/month/year order and separator, read from the system locale or from a POSIX or Windows date pattern) lives in the invoice number-conversion module. Settings and the XML writer need the same regional and text helpers, and they keep their own copies of trimming and UTF-8 code. Make these available from one shared place without breaking the many invoice callers.

Today this header declares OrdenFecha, FormatoFecha, FormatoFechaRegional, FormatoDesdePatronPosix and FormatoDesdePatronWindows. Its source file implements them with clocale, langinfo on POSIX and windows.h on Windows. That source file also has private helpers such as EsBlanco and Recortar, and the same trimming and UTF-8 code is repeated in the profile file reader and the XML writer. I am moving the regional date form into base (base/Regional.h) and the text helpers into base/Texto.h. The invoice conversions then call base::RecortarControles, and the XML writer's LongitudValida is built on base::LeerCaracterUtf8, still rejecting U+FFFE and U+FFFF.

In this header I could rename every caller to base::, but the date types are used in many places. So I include base/Regional.h and bring the five names into invoice with using-declarations. Existing code keeps compiling unchanged, and the types are now the same as base's, not copies. The base versions must keep the documented behaviour. C, C.UTF-8 and POSIX give day/month/year with "/". An unreadable pattern gives day/month/year with "/". A separator that is not a single printable ASCII character other than space or a digit falls back to "/". %D means month/day/year, and %C%y counts as one year. Tests should check those cases for both the POSIX and the Windows parsers. They should also check that TextoAFecha still accepts the base::FormatoFecha. The build files probably need the base library linked into invoice, which still needs checking.